Typed text in a data window row currently gets through even when it holds a NUL, or a lone half of a surrogate pair. A NUL can end a number early. A text column can keep a string that no database stores as written. Such text should take the item error path, whether the user types it or the program sets it. A complete emoji or other character outside the basic plane should still be accepted as it is.

Right now the typed-text case table covers ordinary conversions: the edit style's capitals, the edit limit of 6, and an empty string kept in a text column. Nothing covers a NUL or a half character. The database layer is starting to refuse such texts at bind time, naming the offending character. The server had cut x, NUL, y down to x and still reported it stored. The row layer should refuse these earlier, at conversion, so the item error path runs and the user is told there, rather than the failure showing up only when the row is saved. I probably need to check the number parsing for cls and qty. It may stop reading at the NUL or drop it and turn 1 NUL 2 into 1 or 12, so NUL should be rejected before any parsing.

The edge cases I need are a NUL inside a number, a NUL before a space-separated number, a NUL inside text, a lone high surrogate at the end, a lone low surrogate at the start, and a whole emoji pair that must pass. The programmatic path matters as well. setItem with such text must return -1 and leave the item unchanged, and I assert the current value is not 1 so that a silent truncation to 1 would show up in the test.